The paged client dataset can only cut pages on the statement's leading order column, one company at a time. A big result with no such column still has to be read whole. It also needs its rows counted up front. I want it readable in packets of a fixed number of rows, with the count taken only when someone asks for RecordCount. A refresh should keep such a dataset paged, with the same fields, index and filter. First after leaving a page behind should start the result over rather than raise. Without these, large unordered reports load everything into memory.

Today LoadPaged always resolves pageField through FieldByName, so a dataset can only be paged on a named column. pagedCount_ is a fixed number handed in at load time, and RecordCount just returns it, which forces every caller to run a count query before opening. First raises once pageBase_ is above zero, because the rows of earlier pages are gone. The host's refresh goes through ReplaceRows, which probably drops the paging and leaves a refreshed dataset either whole or inconsistent. For packets of a number of rows, every one of these needs to bend.

An empty pageField will mean paging by rows, with pageField_ left at -1. I still need to check that LedByPageField treats -1 sensibly for row packets: an index should not force Whole() just because no page column exists. I'll look at that. I'm also adding filtered_ to the condition that reads everything, since a filter needs the whole result. For the count, I'm letting recordCount be -1 and asking the source lazily. PageSource gets a Count() method, and RecordCount fills the now mutable pagedCount_ on first call. That means RecordCount can no longer be noexcept, since counting may hit the database and throw. Its declaration and definition both change, and any caller that relied on noexcept needs a look. Rather than a separate count member or callback, the count lives on the source, which already knows the statement.

First gets a Restart() on PageSource. When pageBase_ > 0, First resets the base, refits the restarted first page with FitRows and rebuilds. Re-reading from the start is cheap to express at the source and matches how reports usually rewind. Prior, Last and index changes still raise after leaving a page, since they need arbitrary rows behind. ReplacePaged handles refresh: ReplaceRows with the new first page, a new source and count, and the same Whole() check, so fields, index and filter stay intact.

Every existing PageSource implementation must gain Restart and Count. The host layer gets an OpenPacketDataSet that counts via the statement minus ORDER BY, and Refresh should route paged datasets through ReplacePaged. The expectation that First throws after leaving a page goes away. New tests should pin down that First returns to row one with RecNo 1 after crossing pages. RecordCount should call Count only once when loaded with -1. A filtered or non-leading index reads everything. A refresh keeps the dataset paged.